Control widgets currently take a start mode at construction, and a widget made the way uic or QUiLoader makes it stays unstarted until its first use. That deferred lifecycle is confusing and easy to get wrong. A control widget should run its control's lifecycle from its constructor, with no start mode to pass, and form persistence tests should build widgets that way.

Today the persistence test's TwoControls fixture takes a ZEVControlWidget::Start argument and forwards it to each TinyWidget. The round-trip test builds its load target with Start::Fresh. It then checks two things after loading: that both widgets report isStarted(), and that the journal holds no InitProperties entry, which would mean loading replaced initialisation. Both checks exist only because of the two-phase start. Now that the widget starts itself in its constructor, as the reworked lifecycle test expects with "Initialize", "InitProperties", "Resize 2400x300", the Start type and isStarted() go away. The fixture becomes a plain default constructor.

The InitProperties check no longer holds. A freshly built target has already run InitProperties before the load, and its journal is cleared only after construction, so the old assertion does not describe the new model. I drop both assertions rather than rewrite them. The value checks still show that every saved type, including font and an OLE system colour, comes back exactly, and that a control saved with empty text reads back as empty. Other fixtures, such as FiveControls, need the same change to their constructors.